The rate monitor tile cuts off its day high and low: a five-decimal price such as "0.65550/70" loses its first digit at the left edge of its box. The widest high and low texts, such as "0.65550/70" and "150.234/54", should show whole and stay inside the tile. Dealers read these figures.

Today the tile's lblHigh and lblLow boxes are probably sized for narrower prices. When a five-decimal pair like AUDUSD reaches a high of 0.65550/0.65570, the combined "0.65550/70" needs more horizontal advance than the label's contents rect gives it, and the leading digit is lost. The likely fix is to widen those labels or reflow the tile's layout so both boxes have room for the widest format either quote style produces, the five-decimal "0.65550/70" and the three-decimal "150.234/54". Widening must not push the boxes past the tile's own rect, so the placement of neighbouring fields probably needs a look too. Shrinking the font would also remove the clipping, but it would make the tile harder to read.

A test should build an AUDUSD record with a raised high bid and ask, then check each text against both labels. The font metrics' horizontal advance must be no more than the contents-rect width, and each label's geometry must lie inside its parent's rect. Other windows get similar fit checks separately, so this one is limited to the monitor tile.